When the program's own pad page asks the native host to import files, the open dialog only accepts audio samples, so users cannot pick MIDI loops for their pads. The pad page should also be able to choose .mid/.midi files. Web exports that ask for audio must keep getting an audio-only dialog.

Today qorCall routes "qor_pick_audio" to pickAudioFiles without any arguments. That function always builds a FileChooser titled "Importar samples de audio", opening in the user's music directory, with a fixed list of audio patterns. The caller has no way to say that it wants pad files, so MIDI loops can never be chosen. I will pass the parsed args through and read the first argument as a kind. I will put the choice of title and patterns into a small free function that returns both, so the chooser setup stays the same and the logic can be tested without opening a window.

Only the exact string "pads" should widen the filter. It gets the MIDI patterns plus the same audio list and a title that names MIDI loops. An empty kind, or anything else such as "midi; rm -rf", falls back to the audio-only dialog. The test should build a WildcardFileFilter from the patterns for each kind. It should check that .mid matches only for "pads", .wav always matches, and .txt never does.